Each test program keeps its own way of loading the Dalt Quorval and Kesh libraries and its own way of naming parameterised cases. There are per-file plugin members, a static helper in the expression rig, `InstructionSetName`, `probeLibraryName` and inline lambdas. This makes for repeated loads and duplicated code. The test programs should share one loaded library per program and one naming convention for cases.

In this differential test, the `ModuleDifferential` fixture holds a `host::TwoExportPlugin plugin_` that it builds from `DALT_QUORVAL_PATH`. `instanceOnPath` passes that plugin to `streamingInstance`. Because the member sits on the fixture, each test case loads the library again. The suite names its cases with `InstructionSetName()`. The expression rig already has a shared `daltQuorval()` accessor that returns a function-local static, but it lives in `expression_test`, so other suites cannot reach it. I plan to move that accessor, the case namer and `pinIndex` into shared test-support headers, then point every suite at them rather than leave a copy in each namespace.

For this file, `instanceOnPath` will call `test_support::daltQuorval()`, `plugin_` goes away, and the suite will name cases with `test_support::CaseName()`. `CaseName` reads `param.name`. I still need to check that `InstructionSetPath` has a `name` field that yields the same identifiers, so the test names stay stable. Instances keep being created inside the `ForcedInstructionSet` scope, so the instruction set the path forces still applies to them. The suites should pass as before, with unchanged case names.